A draw editor opened earlier, set to a new date but with no numbers clicked yet, still lets you press save after the pair's file has been closed by a failed deletion. What you get back is probably the "fehlerhafte Eingabe" complaint, which tells the user to fix their input, but no input can fix this. That save should refuse with the same closed-file message the other editors give ("Die Daten konnten nicht gespeichert werden."), naming the file and what to do, and it should write nothing. The test for the closed-file case should cover this editor as well.

The test BeiGeschlossenerDateiNimmtDasFensterNichtsAnUndSchreibtNichts builds a pair whose file is left closed after a deletion. It then checks each way of acting on that pair. There is one editor opened before, `frueher`, on the second-to-last draw in " ändern " mode. Its winners switch and its save are both refused, and the test expects six errors in total. A new draw begun before the failure is not covered. Such an editor is in " anlegen " mode and has no numbers clicked. That case matters because its save sees incomplete input.

I suspect the save handler checks the input before it checks whether the file is still open. If so, a half-filled new draw gets the input-error message instead of the closed-file refusal. That points the user at the wrong fix. The order should be: first refuse because the file is closed, then check the input. The closed state is the reason nothing can happen, whatever the user enters. I'll look at the save path and reorder it if needed. If the closed-file check is already first, the new test case simply pins that order.

In the test I add a second early editor, `angelegt`. I open it before `e` on `vorletzte.addDays(14)` and check that Label15 reads " anlegen ". I give that date a name, `neu`, because the later loop over a new draw and a correction in `e` uses the same date. Naming it once keeps the two in step.

After the refusals in `e`, I press save on `angelegt` and expect "Die Daten konnten nicht gespeichert werden." and not an input error. The existing checks on `frueher` stay: its treff click is refused, its button text stays "Treffer", and its save is refused. One more refusal raises the expected error count from 6 to 7. A message before the closed-file check would show up in `verweigertMit` or in that count. I also change the comment above the test so it speaks of several editors opened before, and not one second editor.

The test should pin three things. The new-draw editor reaches " anlegen " before the failure. Its save gives exactly the closed-file message, even though its numbers are missing. The total error count is 7. The test's existing checks that nothing was written should then cover this save too.